In the decision window's three bands (save, network, mail), the icons sit too close to the band's left edge and the caption words start too soon after them. The captions' leading blanks, drawn from the band's left, end up crowding the icons. The icons should sit further in, and every caption's words should begin clear of both the icon and those blanks, so each band reads cleanly.

Right now `iconArea` puts each icon at a literal offset of `band.left() + 24`, 46 wide and 36 high, centred vertically on the band. The caption words start at `kTextLeft = 112`. Icon placement and text start are set in two different places, and only the text start is named in the layout header. So the two can drift apart, and neither was chosen with the captions' leading blanks in mind. I want a named `kIconLeft = 44` next to `kTextLeft`, with `iconArea` reading from it. I'm moving `kTextLeft` to 146 so the words clear the icon's right edge (now 90 in from the band's left) with room to spare. I'm keeping one header for both values rather than patching the literal in place, so future tweaks happen in one spot.

`kLabelHeight` goes. Its comment describes a label height that this layout no longer uses. I still need to grep for other users before removing it. Anything else that measured from `kTextLeft` or assumed the old 24 offset probably needs a look too.

A test should pin down two things for every way from 0 to 2. First, the icon rect's left equals the band's left plus `kIconLeft`. Second, its right edge lies left of `kTextLeft`, and it stays inside `kBandWidth`.